Pattern search is slower than it should be: most of the time spent replaying each candidate game goes into waiting for its move events to arrive from memory. Searches need to run faster so they hold up well against a plain directory listing, and they must still return the same matches.

Today matchGame does two jobs in one call. It works out the active set, meaning the variants whose stone points the game's footprint covers, using everBlack and everWhite. Then it replays the events. SearchIndex::search calls it game by game, so it only starts reading a game's events at the moment it replays them, and it stalls on each of those reads. I want to split the footprint test out as possibleVariants. With that done, the search can first sweep all the footprints in a row and collect (index, active) pairs. Then it replays the candidates and prefetches the events of the game a few places ahead while the current one runs. A new matchGame overload takes the precomputed active mask, so the test is not done twice. I keep the old signature as a thin wrapper so other callers build as before.

The overload must still return nullopt when active is zero, and the search should skip zero masks anyway. A test should check that results match the old path for the same patterns, with and without swap. It should also cover games that no variant survives.